When a cache server dies, the files backing its store's shared mapping objects, cache mutex and owner marks stay in the runtime directory. Each server instance now works under its own per-instance name, so nothing ever reuses those files and they pile up with every crash. A newly started server should clean up whatever earlier, dead instances left behind, without touching objects still in use.

Mapping objects, mutexes and owner marks are files in the runtime directory, named with a kind prefix (kMapPrefix, kMutexPrefix, kOwnerPrefix) followed by the mangled object name. Today such a name is only reclaimed when a new object of the same name replaces it. With server names becoming "<mapName>.<instance id>", that never happens, so the files of dead servers stay forever. I'm adding a SweepNamedObjects(prefix) in the platform layer. It lists the runtime directory and collects every entry that starts with one of the three kind prefixes plus MangleRuntimeName(prefix), then counts the files it removes. Server::OpenStore calls it with mapName + "." before creating its own objects and logs the count at debug level.

A file is only litter if no live handle holds it. For each candidate I take the GuardLock on its path, open it O_RDONLY|O_NOFOLLOW, and unlink only if a non-blocking exclusive flock succeeds. Live holders keep a lock on these files, probably shared, so the exclusive attempt fails and the file stays. The guard lock keeps a concurrent creator from racing the unlink. I collect the names first and unlink afterwards, so the directory is never changed while readdir is walking it. A missing runtime dir returns 0. Tests should check that an object whose handle is still open survives the sweep, that one whose handle is closed is removed and counted, and that names outside the prefix are left alone.